The ledger in each output folder knows a recording only by host, port, channel and start and end times, and it keeps save paths exactly as the download was given them. So a different recording with the same times counts as already fetched. A copied or moved folder loses its skips. A row can vouch for a file outside the folder. Two runs can fetch the same recording into one file at once. Existing ledgers must keep working, and a file a DVR was still writing must be fetched again in full once it has grown.

Today the recordings table has a primary key of host, port, channel, start_time and end_time. size_kb is a plain column, and LedgerEntry carries its own sizeKb beside the RecordingIdentity. isComplete trusts a 'done' row whose save_path, stored verbatim and usually absolute, leads to a file of the right size. Those two choices cause the trouble. Identity by times alone merges distinct recordings. An absolute path ties the ledger to the place the folder sat when it was written. The outcome CHECK allows only 'done', 'failed' and 'incomplete', so there is no way to record that a fetch is running.

I will make the size part of the identity. sizeKb moves into RecordingIdentity and into the primary key, and LedgerEntry loses its own copy. In its place it gains a reason string and a claimant (process and machine) after recordedAt. Every aggregate initialiser in these tests has to follow that order. I could keep size as a column and compare it in isComplete, but putting it in the key is simpler and lets both copies keep their own rows. For a DVR still writing a file, I add isEarlierCopyOf. It holds when the other copy has the same start and a later end and larger size. It must be false in the reverse direction and for a copy against itself. When a grown copy is recorded as done, the shorter copy's row is replaced. When the grown copy fails or breaks off, the shorter row stays, because its file is still whole.

Paths get stored relative to the output folder whenever they lie inside it. A path that is absolute and outside is kept exactly as given but never trusted. On reading, a stored path that climbs out with "..", an empty path, or a symlink standing where the file should be must not make a row complete, even when the size matches. The test writes such values straight into SQLite to imitate another program. The symlink case is skipped on Windows.

Version 1 ledgers need a migration to user_version 2. It rebuilds the table with the new key, converts paths inside the folder to relative ones, and keeps recorded_at and outcome. The existing size_kb becomes part of the identity. A row that pointed outside the folder survives but vouches for nothing. kCreateSchema no longer opens its own BEGIN IMMEDIATE, probably because the migration and creation have to run inside one transaction that the code manages. That still needs a check against how the schema gets applied.

For claims, I add an 'in progress' outcome and claim_process and claim_machine columns. A claim(recording, path, claimant, isRunning) call returns Claimed or HeldElsewhere. The holder may claim again, and a claim whose process isRunning reports gone is taken over. Recording the download's end replaces the claim and clears the claimant. A different recording aimed at the same file path is held off too, which is why I want an index on save_path.

The tests should pin down several things. Relative paths survive a folder copy, and deleting the original does not affect the copy. A size difference alone changes the answer of areComplete. The grown-copy replacement and the failed-attempt case leave the right rows. The migration from a hand-written version 1 database ends at user_version 2 with three rows. The claim rules hold across two Ledger instances on one folder. The concurrency test just switches to the new entry shape.